Saving and loading a large vault uses several times the vault's size in memory. When the file is loaded, its text, the decoded ciphertext and the decrypted plaintext all exist at the same moment. Saving has the same problem with the plaintext and the sealed copy. On constrained machines, or with big vaults, this can exhaust memory, and it also leaves extra copies of secret bytes lying around. Peak memory while opening or sealing the vault should be about one buffer the size of the data, and results and error behaviour must stay unchanged.

Right now open_with_session_key takes the payload by const reference. decode_field produces a fresh vector of ciphertext bytes, and aes_gcm_open allocates a new std::string for the plaintext. Together with the payload's base64 text and the file's text held by the caller, a large vault sits in memory several times over. On the seal side, seal_with_session_key builds a payload that seal_groups then turns into pretty JSON, so the plaintext and the sealed bytes are probably alive together.

I want an rvalue overload of open_with_session_key. It moves payload.ciphertext into a local buffer, base64-decodes it in place, and decrypts it in place with aes_gcm_open_in_place, then returns that same buffer. The const-reference overload stays for existing callers. It copies only the version, nonce and ciphertext, leaves the salt out because opening doesn't need it, and forwards to the rvalue overload. Changing the signature outright would break those callers, so I keep both.

For sealing I add seal_to_text_with_session_key. It takes the plaintext by value, seals it with aes_gcm_seal_in_place, and hands the bytes straight to sealed_payload_to_pretty_json with version 1. seal_groups reserves kTagSize extra so that appending the tag never reallocates. The decode-error text now comes from base64_decode_in_place's error, prefixed with kCiphertextDecodeFailed. The nonce-length check still runs before decryption. On a tag failure the in-place open wipes and empties the buffer, so no unverified bytes escape, and every failure should still be PasswordMismatch. Tests need to pin down that the in-place seal and open reproduce the GCM paper vectors exactly, and that a failed in-place open leaves the caller's buffer empty. Callers in the vault-file code should move their parsed payload into the new overload and release the file text early.